The axis finder can only build its projection maps from 16-bit integer images, given as files or arrays. Callers who already hold real-valued intensities, such as averaged stacks of darks and flats or projections that are already normalised, have no way in. They want maps built straight from such real images, failing clearly when no pixel is usable.

Today project_images builds a ProjectionMap from core::ImageView dark, incident and sample over a Region. Those views hold integer data, so averaged darks or flats, or a transmittance computed elsewhere, would have to be rounded back into integers first. I will write a sibling that takes double buffers of width times height with row 0 first. It allocates the map over the whole image, from 0,0 to width-1, height-1. Allocation failure and the "no normal data." failure carry the caller's label. The per-pixel value comes from normalise::pixel_value with MapValue::projection, the same transform the existing path uses.

When incident is null I treat sample as an already-normalised transmittance and skip the dark. The caller is expected to pass dark as null too. The ratio I feed in is incident-above-dark over sample-above-dark. A pixel is valid only when both terms are positive and finite, which throws out NaN and infinite inputs. Every other pixel gets no_value. If no pixel is valid the function fails. Tests should cover a null incident, negative and NaN pixels, and an all-invalid image. Binding code still needs to expose this to callers.